The icon-font tool's frameless main window can't be resized or moved like a normal window, because it has no window edges to grab. It also has no About box that shows the program version and explains where its icons come from. The other Lumo tools are getting the same frame behaviour and About box, and this tool should match them.

Today the constructor sets Qt::Window | Qt::FramelessWindowHint and then calls showMaximized(). Once the system frame is gone, the edges no longer resize the window, and only the custom titleBar handles moving it. I'll attach a WindowFrame right after showMaximized(), passing the titleBar and a callback to titleMax(). That way a double-click or a maximize gesture goes through the same path as the title bar's own max button. I'm not adding separate edge handling in this file, because the sibling tools attach the same helper. The frame is created with `new` and parented to the window, so Qt owns it and nothing needs deleting.

For the About box I'll add showAbout(), which calls Prompt::current().about() with a translatable Chinese text. The text includes programVersion() and states that the icons were drawn by scripts/make-icons.cpp and carry no third-party terms. The action that triggers it probably comes from makeAboutAction in about.h, and it still has to be wired into the title bar or a menu and retranslated. I also need to check that showAbout is declared in the header. Tests should pin down that the About text names the version and the icon origin, and that resizing from the frame works while the window is maximized.